A document's XML text, read into our null-aware string wrapper (for instance from get_xml), can only be copied out, never moved out. Handing a large text to an XSLT run that parses it on another thread then costs a full extra copy. The text should move out without a copy.

Today Bstr keeps a null flag and a std::string. Clear resets both, and Assign sets the text. Nothing lets a caller move the string out, so a consumer that wants a std::string by value must copy it. The XSLT processor is gaining a way to prepare a run from text, and that path takes the string by value so the run can own it. Its only point is to be cheaper than copying the tree, so a second copy of the text defeats it. I'll add Take, which marks the wrapper null and uses std::exchange to swap out s_ for an empty string. <utility> is already included. The result matches Clear: null and empty afterwards.

On a null Bstr, Take returns an empty string. Callers probably need to check for null first if they care about the difference. Since null equals empty in the equality operators, a taken Bstr compares equal to "". While I'm here, I'll indent the access specifiers and wrap the long const char* operator== to match the formatting elsewhere. A test should check that Take returns the text, that the Bstr is null and empty afterwards, and that a second Take yields "".